Screen reader users cannot use the track grid. The cells give a reader nothing more than their captions. It is not told when a cell starts playing, pauses or gets a queue place. The grid should announce each cell's track and state, and speak again when these change.

Today frmMain holds the cells in lblTrackName_. It shows captions through setCellCaption and queue badges through showCuePlaces, and nothing reaches an accessibility client. The window itself cannot say whether a cell is playing, because that knowledge sits with the channel in PlaybackController. So I give the window a pointer to a CellVoice interface. The controller implements it with cellName and cellState, registers itself in its constructor and clears the pointer in its destructor. With no voice set, the reader falls back to the captions. I keep it as a plain non-owning pointer rather than moving channel state into the window, because the window should stay ignorant of playback.

frmMain::speakCells asks the accessibility layer to announce only the cells whose text differs from what was last spoken. CellLabel remembers that text, so calling speakCells often is cheap. I call it from the poll tick, on pause changes, after a mouse press, after caption updates and after badge updates. The cells beyond element 0 do not exist during a rebuild, so calls at that time probably need a look. A test should pin down three things: a repeat call with no change announces nothing, a changed state announces once, and a null voice is harmless.